The RSA key-generation builtins (rsa_generate_keypair, rsa_generate_keypair_mem, rsa_generate_keypair_mem_cipher) accept any bit count. A huge value keeps a call busy for minutes generating a key that OpenSSL's public-key operations would refuse anyway. Sizes above 16384 bits should fail at once, with a clear stored error, and nothing should be written.

Right now GenerateRow reads bits, e and the passphrase and goes straight on to set up memory BIOs and generate the key. Nothing checks bits against OpenSSL's own modulus bound, OPENSSL_RSA_MAX_MODULUS_BITS, which is 16384. A caller asking for 1 << 30 bits just waits, and a result OpenSSL won't use for public-key operations isn't worth the wait. I'll compare bits against a kRsaBitsMaximum of 16384 at the top of GenerateRow, before any BIO is allocated. On failure it reports "RSA key size above 16384 bits" through CryptoReport and returns false. I'm not going to clamp the value silently, because a caller should know the key isn't the size they asked for. Exactly 16384 bits is still allowed. The same shared row covers the file, memory and memory-cipher targets, so one check is enough for all three.

The test in this file needs to pin down three things for each of the three rows, at both 16385 and 1 << 30. The call returns 0, the stored error text matches, and both key variables keep their original values. For the file row it also needs to confirm that no public.pem appears in the data directory.